The replay check hashes the replay text itself. So one finished game can be re-encoded in other bytes, for example with a click repeated on its frame, and it gets a new hash. That copy then verifies as a fresh game, and someone else can publish the same game again as verified. Replays padded with frames or clicks after the game ended, or carrying inputs the rules never took, should not pass as faithful recordings either. Two replays that play the same game should hash alike, and padded or never-taken copies should be refused with a clear reason, quickly.

Today CheckReplay asks the verifier for a verdict. If that passes, it decodes the text again with DecodeReplay and sets replayHash to Sha256Hex of ReplayBytes of the decoded replay. That hash follows the encoded inputs, not the game played. A click clicked twice on its frame changes the bytes, yet the rules take the second click only after a selection, where it selects the same ball again. The copy plays the very same game under a different hash, and the leaderboard's "same game published before" check cannot catch it. The fix is to hash the game. The verifier's verdict probably now carries an identity of the game as the rules took it. I hash verdict.identity and drop the second decode. Still having no outcome counts as "replay does not decode". Normalising the text myself, say by stripping duplicate clicks, would only chase one way of re-encoding. The identity comes from the rules and covers any such copy.

The other half is fidelity. I want the verifier to refuse frames after the end, inputs after the end, inputs that did not take, and a cleared finished flag, each with a reason. The reasons should contain "after its game ended", "did not take" and "did not end". A padded replay may ask for 400000 extra ticks, so the refusal has to come without playing all of them. I will bound each failing case in the test at 20 seconds.

For tests, I need helpers for the server tests. ChangedReplay decodes the text, applies a change and encodes it again. RepeatedClickCopies builds one copy per click, with that click doubled. The CheckReplay test keeps the copies that verify, requires at least one, and expects each to hash as the original. Then it runs the four refused cases and checks that each comes back unverified with an empty hash. The leaderboard test should show these copies being refused as already published, and the padded one as "goes on for 1000 frames".